A sync today only pushes contacts to the CardDAV address book. Users want the birthdays and name days from their book to appear in their own server calendar as well, with an optional reminder, published right after the contacts in the same run. The sync must also honour the user's decision about a server certificate the system does not trust, so that a server the user has accepted can be reached.

TSyncJob::Work builds a TDavClient from the user, password and timeout, discovers the address book collection and runs the engine on the copied book, then saves the state file. Nothing else happens after that. The job input now carries a Trust pointer, a Calendar URL and AlarmDays, and a TCalendarResult member with an accessor. Work therefore has to pass the trust object into the client so that certificate prompts reach the window. It then continues into the calendar. I run it only when the contact sync ended with no failure, a calendar is configured and the user has not cancelled. The book to publish is m_book as the contact run left it, which is why SaveSynced now copies entries instead of swapping them out of the job. I reuse the same client and connections rather than building a second one.

For the calendar step I mirror the contact flow. TCalendarSync::Discover resolves the collection, and the state file is keyed by the calendar URL without user info and with normalized path segments. I load it, pass the options with AlarmDays, run, and save when the run asks for it. A failed save becomes StateWrite only if the run itself had no failure. Tests should check that a contact failure or a cancel skips the calendar, that an empty Calendar skips it, and that a failed state write is reported.